The window tests reach into MainWindow's private parts in two ways. There is the WindowInside accessor struct, and there is a set of free "…Of" wrapper functions that only forward to it, such as controlsOf, profilesOf, pagesOf, connectionOf and trayOf. Having two names for the same thing makes the tests harder to read and grep. It also invites drift: the wrapper for status reports already hides an accessor whose name doesn't match it. I want a single way in. The tests in this profile-controls suite should reach window internals directly through WindowInside, and the duplicate wrappers should be retired.

Today this test file reaches the window through the free helpers in the shared test header. controlsOf gives the WindowControls, profilesOf gives the ProfileControls, pagesOf gives the PageHost, connectionOf gives the ConnectionController, and trayOf gives the TrayController. There are also currentTabOf, discardedLineOf and libraryNamesOf. Each one is a one-line inline function that calls the matching static member of WindowInside. So the wrappers add no behaviour, only a second spelling.

The case for dropping them is consistency. WindowInside is already the friend that owns the private access, so it is the real interface. The wrappers don't always match it: statusReportsOf forwards to a member called mouseEvents. I'm renaming that member to statusReports so it reads the same as the wrapper everyone used. Once every call site in every test uses WindowInside directly, the header can lose the whole block of inline forwarders. Keeping both forms would only leave room for more mismatched names.

In this file the work is mechanical. The ProfileFixture helpers enterName, chooseFile and page switch to WindowInside::controls, WindowInside::profiles and WindowInside::pages. Every test body that checks hasStatusThread through connectionOf, clicks a button through controlsOf, or triggers library or slot menu actions through profilesOf switches the same way. saveThenLoad uses WindowInside::pages for the DPI page and WindowInside::currentTab for the tab check. libraryMenuEntries uses WindowInside::libraryNames. replacedRecordTakesThePagesAlong uses WindowInside::tray for the tray switch and WindowInside::discardedLine for the closing check. None of the arguments change; it is still the same MainWindow reference each time.

The alternative would be to keep the short wrappers and delete WindowInside from the tests' view. I rejected it because the wrappers can't exist without the friend struct, and the friend already groups every accessor in one place next to MainWindow. Another option is a namespace alias or using-declarations to shorten the calls. That just brings back a second name.

What else has to move: the header removes the inline forwarders, so every other test file that calls them must be converted in the same step or it stops compiling. That includes the main-window tests and the profiles-in-sight tests. warningShownOf, scaleLevelOf, statusPanelOf, statusModeOf and languagesOf need the same treatment wherever they appear. The mouseEvents rename also means any direct caller of WindowInside::mouseEvents should probably be updated to statusReports; I'll grep for it. One edge to watch: controls returns a const reference and profiles and pages return non-const references, the same as the wrappers did. Bindings like the const WindowControls reference in libraryOperationsStayOffTheMouse therefore keep working unchanged.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The whole test target must build with the forwarders gone, and every profile-control test should pass exactly as before. That covers library operations staying off the mouse, slot switching, resets, save and load, import and export refusals, and the replaced-record rows. A leftover wrapper call anywhere shows up as a compile error, which is the signal I want.